Replacing a file atomically, such as when a command trace is saved to a file the user names, is built around the POSIX side only. A Windows build is wanted, for example to replay fuzz inputs. There, a file whose name has non-ASCII characters must be saved correctly. Replacing an existing file must also happen in one step that leaves the old file untouched on failure.

Right now ReplaceFileAtomically turns the target's filename into a narrow string with string() before passing it to detail::WriteNewFile. It then moves the temporary over the target with fs::rename. On Windows that narrow conversion can garble or reject names outside the local code page. The random six-character name ending also lives privately in the POSIX code, so another system's branch could not reuse it. I will pass the filename as a path and let WriteNewFile append the unique end to the path itself. I will move the suffix generator into the shared code as detail::UniqueNameEnd and move the try count into the header, so both branches pick names the same way.

The final move becomes a per-system detail::ReplaceWith rather than a direct fs::rename. The header promises that a failure is Step::Replace and leaves the target as it was. The POSIX version can simply be std::rename with errno turned into text, and a Windows branch probably needs its own replace call. The error path still removes the temporary through discard. Tests should cover a target with non-ASCII characters, replacing an existing file, and a failed replace that keeps the old content and leaves no temporary behind.